Removing a file that another process may be replacing at that moment must delete only the exact file that was stamped. Today nothing tests the final check on the file moved aside against the individual parts of its stamp: which file it is on the disk, its size and its modification time. A same-size file swapped in or rewritten at the last instant must go back under its name and never be lost. The clean-up of killed processes also restores moved-aside files now, so it needs a clearer name. The change hook should report paths the way callers name them.

Today delete_if_stamped renames the file to an aside name, then asks is_stamped_file whether the file aside is the stamped one, and set_stands whether the set's anchor still stands. If either fails, put_back returns it to its name; otherwise the aside file is unlinked. The danger is the gap between the earlier stamp check and the move. The existing test covers a file changed in content, but nothing makes sure each field of the comparison counts by itself. A check that looked only at size, or only at size and time, would let a same-size replacement be deleted, and that replacement might be a player's fresh update.

I want a table-driven test. In every case the replacement keeps the same seven bytes, "WEIGHED" against the stamped "weighed", so size alone never tells them apart. The first case writes a separate file, gives it a fixed later modification time with utimensat, and renames it over the original. The second rewrites the same file in place, opening it with in|out so it is not truncated, then moves its time. The third writes a separate file but copies the stamped st_mtim exactly, nanoseconds included, so only the file's identity differs. The copied time shows that identity is compared, not just time. Keeping the bytes the same length is what makes the size field useless as a giveaway.

For timing I use the before_change hook and act on the first call only. That call comes just before the rename aside, so the new file is what gets moved and then checked. In every case the test expects delete_unchanged to report success, the folder to hold only LotoD6.lot, and its content to be "WEIGHED". It also checks that the hook fired at least once, so a case cannot pass just because the hook never ran. Each case resets the folder and takes a fresh stamp under SCOPED_TRACE. AT_FDCWD needs fcntl.h. The change time moves with the rename, so the stamp is compared whole before the move. The check after the move probably leaves ctime out, and I should confirm that is_stamped_file really does.

The hook itself passes host paths today, p.string() and aside.string(), while the FaultPlan comment only says "the path". Tests and callers speak in Windows paths. So I add a small win_child helper that joins a Windows folder and a name, adding a backslash only when one is missing. delete_if_stamped and put_back gain the Windows folder as a parameter and report the Windows path of the file, or of the aside file when moving it. The FaultPlan comment should say that a delete by pattern reports its folder and a move aside or back reports the aside path. Error statuses keep host paths; I leave them as they are.

remove_stale_temporaries now does more than delete temporaries. It also puts back files that a killed removal left aside, which may be a player's update copy. I rename it recover_from_killed_processes and rewrite its comment. The delete_unchanged comment and the two existing tests that call it by the old name change too. Every other call site needs the new name, so I should grep for them.

The public unchanged() query seems redundant beside delete_unchanged's own checks. I drop it once I have confirmed nothing still calls it.